The test fakes carry bookkeeping that no test uses any more: the fake media player marks its record as released on destruction, and the engine counts live players. The fake hot-key service also has a `release` helper. All of this should go, so the fakes only track what tests actually check.

Right now `FakeMediaPlayer`'s destructor sets `released` on its shared `PlayerRecord`, and `FakeMediaEngine::livePlayers()` counts the records that are not yet released. That only made sense for tests that asserted a player was destroyed. Those assertions probably no longer exist, so the flag, the destructor and the counter are dead weight. I could leave them in, but unused fake behaviour invites people to write tests against it and has to be kept correct. So I am removing the destructor override and `livePlayers` here, and the `released` field and the declaration in the header. The header comment on `PlayerRecord` should then say the record outlives the player being gone, not being "released".

In the same header, the `release(keyCode, modifiers)` convenience on the fake hot-key service goes away too. The comment on `press` should make clear that a release is still reachable by passing the release kind. Before removing these, I need to search the tests for any remaining callers of `livePlayers`, `released` or `release(`, or the build breaks. No new test is needed, since nothing in behaviour changes. The existing suites just have to keep compiling and passing.